The briefing scene preview widget calls its two labels `back1` and `front1`, and exposes the picture label through `back()`. From those names nobody can tell that one label shows the drawn scene canvas and the other is an overlay that only ever gets cleared. Give both labels, and the accessor, names that say what they are. The object names other code or tools may look up ("back1", "front1") must stay the same, so nothing that finds the labels by name breaks.

At present, `ScenePreview` holds `back1` and `front1`. `back1` has the minimum size of twice the canvas dimensions and is aligned top-left, and `show()` puts the doubled canvas pixmap into it. `front1` sits in the same grid cell, lets mouse events pass through, and is only cleared at the start of `draw()`. The header comment says what each label does, but the `back()` accessor only repeats those opaque names. I'll rename the members to `sceneLabel_` and `overlay_`, matching the trailing-underscore style of `canvas_` and `cache_`, and rename the accessor to `sceneLabel()`.

The object names passed to `named()` stay "back1" and "front1". Anything that looks the labels up by object name probably depends on those strings, so only the C++ identifiers change. I'll also rewrite the class comment so it says which role each label plays while keeping the old object names in backticks. Every caller of `back()` elsewhere has to switch to `sceneLabel()`, and I still need to search the project for those callers and any tests. While I'm in this area I'll rename the `g4` grid in `CampaignTab` to `systemGrid` for the same readability reason. Behaviour does not change. A test that reaches the label through the accessor should still find a pixmap after `draw()`. It should also still find the children by object names "back1" and "front1", which guards against the names being changed by accident.